The room's view of the records is incomplete while the store is in trouble. Games an earlier run left in the journal just sit there after a restart if the records could not take them at once. The health page counts only queued games, so a save that hangs looks like no games waiting. A failed secret read during login is not noted as a records failure. And anyone let back in from memory during an outage gets the record from before their last game. Leftover games should be retried at startup, and health should count every unsaved game. Memory should hold each person's latest record.

Today the constructor wires `storeRetry_` to `RetryStore` but never starts it. Retrying depends on something else failing first. So if the journal holds games from an earlier run and the records refuse them at start, nothing may pick them up until later activity. `Health` reports `waitingWrites` as `storeBacklog_` alone, and `NoteRecords` sets `waitingSince_` only from that backlog. A game handed to `store_.SaveGame` and still counted in `gamesHandedOver_` is invisible, so a store stuck on one write looks healthy. `CheckClaim` logs an unreadable secret and falls back to `CheckClaimFromMemory`, but it never tells the health tracking the records failed. Also, `known_` is filled when people are seated, but a game's outcome never reaches it.

I'll call `RetryStore` once from the constructor, with `storeRetryMs_` reset to 100 first. A refusal then backs off through the existing doubling, which is capped at 5000, instead of inventing a separate startup path. That makes a clean start go through `RetryStore` with nothing waiting, so its "the records took the N games that waited" message must only print when `waiting > 0`. Otherwise every healthy start logs zero games. In `CheckClaim` the failed lookup calls `NoteRecords(false)`, like other failures. In `GameFinished`, each `PersonRecord` in `game.records` goes into `known_` through a small update method. It only replaces an entry that already has a record, so strangers from a game aren't invented as known people.

The waiting logic moves out of `NoteRecords` into its own `NoteWaiting`. It counts `storeBacklog_ + gamesHandedOver_` and reads the clock itself, since it no longer has `NoteRecords`'s `now`. `GameFinished` calls it right after incrementing `gamesHandedOver_`, so the clock starts when the write is handed over, not when it fails. `Health` reports the same sum. I still need to check that every path that decrements `gamesHandedOver_` reaches `NoteRecords` or `NoteWaiting`. If a save answers without either, `waitingSince_` stays set and the oldest-wait age keeps growing.

Tests should cover several cases. With a journal and a refusing store at startup, retries must happen on their own until the store accepts. A clean start must not log the "took" message. A save that never answers must show in `waitingWrites` with a growing age. A failed secret read must count as a records failure. Someone let back in from memory after a game must get their post-game record.